The excluded-apps tests are split into many small cases that each rebuild the fixture and replay the same setup to check one more fact. The CheckExcludedApp request checks also use a separate parameterized suite that needs its own class and a name-mangling lambda. This makes the behaviour hard to follow as a story. I want fewer, scenario-style tests that cover the same ground: adding an app, re-adding one already listed, removing, removing an absent id, front-app panel handling, and request answering. Every assertion the current tests make, including the failure messages, should still hold.

Right now the suite checks the list's bookkeeping across three fixtures. AddingTwiceKeepsOneEntryAndAnnouncesOnce adds GIMP twice and expects one entry and one change. EveryChangeIsSavedAndAnnounced adds GIMP and Inkscape, removes GIMP and expects three changes with one stored entry left. RemovingAnAbsentIdDoesNothing counts SettingsDidChange posts and expects none when "not.there" is removed. These are the steps of one session, so I'll run them as one: add GIMP, re-add it under another name, add Inkscape, then expect both ids and exactly two changes. Then remove GIMP and expect three changes, then remove the absent id.

The catch is the settings-write counter. Once it is registered at the top, the earlier saves have already incremented it, so I can't assert zero any more. Instead I take a snapshot of settingsWrites just before removing "not.there". Then I assert that the count and the change count (still three) don't move. That keeps the original claim that a non-change neither saves nor announces.

The two front-app tests also share a prefix. The exclusion one ends with autoHideCalls equal to {false}, with GIMP listed and focus off. The inclusion test rebuilt that state and cleared the vector before removing GIMP. If I continue from the first test's end state without clearing, "focus is off" becomes "the vector is still exactly {false}". That is an equally strong check, because it still rules out any stray call. I'll keep the "even with focus off" message on the first expectation. The rest continues as before: re-add GIMP, clear, turn detection on, and expect {true}.

For CheckRequest, the parameterized suite exists only to feed four requests into the same fixture. It also needs a std::replace lambda to turn case names into valid test names. A local table of cases with a loop and SCOPED_TRACE on the name gives the same per-case diagnostics without the extra class or the instantiation. The concern with sharing one fixture is state leaking between cases. Posting CheckExcludedApp doesn't change the list, and GIMP is added once before the loop. I declare the replies vector and the Observation inside the loop body, so each case gets a fresh observer that is detached before the next post. That means each case sees only its own reply.

I'll fold the "no reply" branch into one assertion: the reply count equals 1 when an answer is expected and 0 otherwise. Then I skip the value checks for the malformed cases. One trade-off is that an ASSERT failing inside the loop stops the remaining cases. I accept that here, because a wrong reply count makes indexing replies[0] unsafe anyway. Once this is done, std::replace may have been the only use of <algorithm> in this file, so the include is worth a look, but I won't assume it.

The resulting tests should pin down these things. A duplicate add is a silent no-op even under a different display name. The removedBundleId is reported on removal. The stored list shrinks to one. An absent-id removal adds no change and no settings write. Including the front app never hides panels while focus is off. Requests with a listed id, a differently-cased id, a non-string id, or no id get true, false, nothing and nothing. When a reply does come, its userInfo has a single entry and does not repeat the id.